The relocation dialogs for a moved project file and for a missing target directory let the user close them with OK even when the answer is still wrong. The desktop program should check each answer before the dialog closes, say the path still can't be found, and keep the dialog open. After a folder is chosen, it should also warn when that folder is read-only or its attributes cannot be read.

Today this header only has the prompt texts, such as kDeleteMissingFileText and kReenterTargetDirText, plus FileExists and the trailing-separator helper. The rule for when an answer is acceptable sits in the dialogs' widget code, where it can't be tested. I want three plain functions next to VerifyProject that take the Prompter, so the widgets only ask them and tests can drive them with a scripted prompter. AcceptFileLocation joins location and name (the name carries its own separator) and checks FileExists. AcceptTargetDirectory strips one trailing separator, requires IsDirectory on what is left, and on success appends a separator when the text does not already end in one. Both name the tried path in kStillNotFoundText.

Edge cases: an empty entry is refused. A lone separator strips to empty and is allowed through as the root. ReportChosenFolder never rejects. It only reports unreadable attributes first, then read-only. Tests should cover each refusal, the added separator, and the read-only message, using a chmod'ed temp directory.